The update check downloads the version list with no size limit, so a server that answers with a huge body has it read in full. The check should refuse a version list larger than 64 MiB: it should fail with a message naming the announced and allowed sizes, and report no latest version.

Today the check test table pairs each row with a version-list answer. It assumes that any 200 answer yields latest version 2.0, and only a 404 row covers a failing version list. Nothing caps how many bytes the version list may carry. I want the version list fetch to go through a byte limit of 64 MiB. It should probably reuse the downloader's existing limit, the one that yields "announced N bytes where at most M", so the message reads the same as for files. An oversized answer should then end the check as checkFailed before any file list is requested.

The new row serves a 200 answer with one byte more than 64 << 20 and expects "announced 67108865 bytes where at most 67108864". It also expects zero list requests and the same 1.3 value as the missing-list row. Because that answer is a 200, keying latestVersion on the status no longer works. The expectation should instead key on whether the body starts with "<?xml", so the oversized 200 expects 0.0. The limit itself belongs in the patcher code, which still needs a look to see where the version list is read.